When the user lacks access to the video device nodes, enumeration lists every node it cannot open. That includes a camera's metadata node, so one camera looks like two inputs. Unopenable nodes that are known to capture video should still be listed, so visiting them reports the access error. Other unopenable nodes should not appear.

In EnumDevices, when m_backend.Open on "/dev/" + node returns a negative value, the node goes into m_inputs with empty details, because without a descriptor we cannot ask it what it is. A UVC camera also exposes a metadata node. Under EACCES both nodes get listed, and a metadata-only node alone still produces an input. The backend needs a way to learn a node's kinds without opening it. udev already ran v4l_id and stored ID_V4L_CAPABILITIES in its record, so I'll add a Backend method that reads that record. SystemBackend finds the record through the node's device number, and FakeBackend builds the value from the device's caps.

When the record exists and contains ":capture:", I keep listing the node. When there is no record, or it lacks capture, I skip the node. Guessing from the sysfs name would not be reliable. Tests should pin down three cases: a camera plus its metadata node, both denied, gives the access-denied result with no opens; a denied metadata node alone gives S_FALSE; a denied node with no udev record gives S_FALSE.